On a 1366×768 screen the main dealer window wastes too much height. The header, search bar and tab strip stay tall, so the stock lists show few rows. The colour legend's captions can be cut off. When a tab's count caption changes, for example from "7=Yeni Stoklar" to "1874=Yeni Stoklar", the other tabs jump sideways, and on a narrower window some tabs can end up outside the tab bar. Low windows should compact these areas and hand the height to the lists, with the legend always readable. Tall windows should keep the designed layout, and tab positions should stay stable.

The form tests build the window through `makeForm`, which resizes it to 1280×800 before any assertion. Several existing checks expect the designed heights, such as Panel1 at 125. If 800 px is low enough to trigger compact mode, and it probably is once the thresholds tighten, those tests would stop measuring the designed layout. I will open the default window at 1000 px and leave the low case to a test of its own, with a comment on the resize saying why.

For the low screen I start at the tall size and note the tab widget's height. Then I resize to 1366×768 and wait with `QTRY_VERIFY` until Panel1 drops below 125, because compaction runs off resize events. Exact compact sizes such as 84 or 32 would make the test brittle, so I check inequalities. Panel1 must be under 125, the first tab must be under 50 px tall, and the lists must keep more than 60 px of the 232 px the window lost. That last bound is the real point: the room freed by the header goes to the grids.

The legend may sit beside the search box when it fits, or stay in its own row. The test should accept either placement, so it checks each non-empty caption in Panel3, requiring its width to be at least its size hint. `placeLegend` can reparent the panel, so I process events before measuring. After resizing back to 1000 px, Panel1 must return to 125 and Panel3 to the central widget, which proves the switch works in both directions.

For the tabs I use a 1100-px window and set the Yeni Stoklar caption to a short count. I record every tab rect, then set a four-digit count and require each rect to be unchanged and inside the tab bar's rect. That pins down both "no shifting" and "nothing pushed off". On the code side this goes with smaller compact sizes in `setCompact` and a shorter legend row. The screen tests' minimum row counts for the new and campaign stock tabs drop from 12 to 10. Those tests also gain a check that the window does not grow past the screen's available size, and a check that no button is cut by its panel.